When a long work is waiting on a box, a second work started from the window (a handler run inside that box, a focus change) runs nested in the first work's context. If the first work holds an open transaction, the nested job's writes join that transaction. They then commit or roll back with it, which the user never chose. A job that arrives while the waiting work holds a transaction should be refused, not nested. Jobs that arrive when no transaction is open should still nest as they do now.

Today Engine::submit takes a job as Nested whenever waitingBoxes_ is above zero and no nested job is already running. The nested job runs on the engine's thread inside the waiting work's ask(), on that work's connection. So if the work has a guard open, or has begun a transaction with a statement of its own, the nested job's statements land inside that transaction. They commit or vanish on a rollback decided later, which is wrong. I want submit to refuse in that case, the same way it refuses while a work is running. To decide, ask() has to know whether the work that is asking holds a transaction. I check this on the engine's thread before taking the lock. I read running's gDB: Database::inTransaction() covers guards, and sqlite3_get_autocommit on the raw handle covers a BEGIN issued directly.

Nested jobs can ask boxes of their own, so the flag has to describe the innermost box. I swap it in with std::exchange when the box is published and put the outer value back when the box is answered. A null work or a work with no database counts as holding no transaction. The header comment on submit needs to say this.

A test should pin down three cases:
- A job submitted while a box waits inside a transaction is Refused.
- The same job nests when no transaction is open.
- A nested box inside a transaction-free outer box gives the outer state back once it is answered.